The real-socket check rig builds the checker's mail check by hand. It constructs the settings store, socket layer, POP3 session, check state, mail list and check cycle itself, and it copies the settings load and timer setup. So the tests run a hand-made copy of the checker, not the checker the program starts, and the copy can drift when start-up changes. The rig should drive the real checker on the Qt loop with real sockets, with the same desktop recordings the other rigs use. The existing tests should keep their meaning.

Today CheckRig owns every part of the check. Its addAccount fills an Account field by field and stores it with velkora::addAccount. Its load calls loadSettings on the store and then cycle.applyTimerPeriods(). Its runCheck arms a guard timer, calls cycle.mailCheckCommand(), and runs the loop until state.checkInProgress clears or the guard fires. It also has its own runFor and rows helpers. Anything the program does at start-up beyond those two load steps is missing from this rig, and that gap is the problem.

I will make CheckRig derive from the shared checker rig template, instantiated with QtEventLoop and PosixSocketApi. That way the checker is assembled in one place for every rig. The rig keeps only what is specific to it. addAccount keeps its positional signature, with check defaulting to 1, and passes an Account built with designated initializers to the base. The initializers must follow Account's declaration order, so I need to check that order. setSetting forwards to the base's set. load becomes checker.loadSettings(), the same entry point start-up uses, rather than my own copy of it. runCheck keeps its guard timer but calls checker.mailCheck() and reads state() instead of a member. Its promise stays the same: it returns false when the check is still running after the limit and leaves the check where it stands. I drop runFor, rows and the now-unused Accounts and Settings includes. The tests still call rig.rows(), so I need to confirm the base provides it.

Tests that read rig.state or rig.settings have to change to rig.state() and rig.checker.settings(). The flood test is harder. It wrapped rig.layer.onReply and measured rig.session.replyText(), and neither the layer nor the session can be reached through the shared rig. That test keeps its checks that the flood exceeded Pop3Session::kReplyTextLimit, that the check ends, and that the second account's mail is listed intact. The exact bound on the reply text probably needs to be pinned in a lower-level session test.